The test host can load and save state, bypass, render and take screenshots of a plug-in, but it cannot open the plug-in's editor or act on it. It cannot click, right-click, double-click, drag, scroll or press keys. Editor behaviour cannot be driven or checked from the command line. Users want to script such input at points in the editor, run in order with the other steps. Mistyped input steps should be rejected with clear messages, such as a point outside the editor or an unknown key name.

Today each parsed step in the header's HostStep holds a Kind, a file, a bypass flag, settings and a list of timed state changes. The Kind enum covers only list, the state load and save steps, bypass, render and screenshot. Editor input needs more data per step. Click, drag and wheel steps need a point in the editor, and a drag also needs an end point. A wheel step needs a notch count, positive meaning up. A key step needs the key text. Error messages should quote the step as the user wrote it, so I will also keep a label holding that text without its dashes. Kind gets a default value so that a step can be built empty before the parser fills it in.

I will add two queries to HostStep. isEditorInput tells the runner that the step goes through the X server to the editor's window, and that the editor must be opened first if it is not open. reportsNotices tells which steps should be followed by a report of what the host heard from the plug-in. Because points are typed in the header as juce::Point, the header needs juce_graphics. The parser still needs a look. The bad-input tests should pin down several messages: a point without a comma, a wheel step with 0 notches, a drag without its end point, a click outside the 800 x 500 editor, and an unknown key name.